The second-order section types, meaning the stage coefficients and the per-band stage filter, are nested inside the engine class. So is the cut bank. Any code that wants to design or run a band's filters has to include the whole engine header and go through engine members. That makes the filter maths hard to reuse, and nothing can be tested without building a full engine. I want these filter building blocks usable as standalone types with their own headers, with audio behaviour left exactly as it is. Band-design code and tests should then depend only on what they use.

Right now this file defines StrataEngine::StageCoefficients and StrataEngine::StageFilter. It covers fromArray, which normalises by a0 and falls back to 1.0 when c[3] is zero. It also holds the magnitude and phase queries through the anonymous responseAt helper, plus reset, hasFiniteState and process, which handles at most two channels. None of it touches engine state, so nesting it inside the engine is only a matter of where it lives. The nesting forces every user through the engine header. In this file I only need to drop the StrataEngine:: qualifiers and include a dedicated header, engine/StageFilter.h, in place of the engine header. The bodies stay the same.

I am doing the same thing elsewhere. CutBank moves to its own header and gains setDesign, which takes a plain design value. The shelf and cut designers become free functions that take frequency, q and gain, plus a stage count and design context for shelves or slope and sampleRate for cuts, and return a design, rather than writing into the engine's per-band arrays. I could have kept the types nested and handed out forward declarations or aliases. That would still tie the design code to the engine header, though, and free functions returning values are easier to test. The engine-side designCut stays as a thin wrapper that installs the returned bank.

I still need to check that the new header declares everything the definitions here assume: the five normalised coefficients in fromArray order, the s1 and s2 two-element state arrays, and a public coefficients member. Anything in the engine that names StrataEngine::StageCoefficients or StageFilter needs updating, or an alias. A test should build these types without the engine. It should check that fromArray with a zero a0 behaves as before, that magnitude and phase match the previous values for a known design, and that filtered output is bit-identical to before the move.